The drag palette loads its pictures lazily in two places, and each does it its own way. PaletteIcon keeps a path, a cached pixmap and a "loaded" flag. DragIcon keeps a path that it clears after decoding. Both should decode a picture file only the first time it is needed and behave the same way. Later palette classes should reuse that behaviour rather than write a third copy.

Most palette pages are never looked at, so decoding pictures only when first shown or dragged matters. Today PaletteIcon::pixmap() checks a mutable m_pixmapLoaded flag, builds m_pixmap from m_picturePath once, and then returns the cache. DragIcon::picture() instead treats a non-empty mutable m_dragPicturePath as "not yet loaded". It decodes into the mutable dragPixmap and clears the path. The two agree on the common case, but the state is spread over two or three members per class, and each new entry class would probably repeat the pattern. I'll move the path-plus-cache into one LazyPixmap member, built from the path, whose const get() returns the decoded pixmap. PaletteIcon then holds m_picture and DragIcon holds m_dragPicture. Both accessors become one-liners, and the mutable members and DragIcon's out-of-line picture() go away.

LazyPixmap has to keep the existing guarantees. The file is decoded at most once, and later calls return the same pixmap. An empty path gives a null pixmap with no read attempted, as DragIcon does today. A file that fails to decode should not be retried on every call. Both classes include the new header. Tests should pin these down: nothing is read before the first get(), repeated calls return the same result, and an empty path or an unreadable file yields a null pixmap.